The scheduler tries to judge whether a back-off came from a missing network. It does this by listening to the engine's failure notifications and tracking state, and it drops realtime reconnections during a server-caused back-off. The guess is fragile and duplicates what the sync engine knows first-hand. The decision on whether a reconnection may cut a back-off short should belong to the engine, which knows what actually failed.

Today the scheduler subscribes to syncNetworkUnavailable, syncNetworkReachable and accountDisabled, and noteFailureCause records the latest one in m_failureWasOffline. On each state report, applySyncServiceState moves that value into m_isBackingOffOffline whenever state.isBackingOff(). A back-off with no recorded cause counts as the server's. handleNetworkDidRecover then drops the reconnect trigger without a trace when the back-off is not the network's. This depends on the ordering of notifications against state reports. It also depends on a mapping from notifications to causes that the engine never promised. The engine is the one holding the exception, so it can classify it directly, for example with something like mayHaveBeenTheNetwork. That classification can count a timeout as the path's, which the notification mapping cannot express. The engine can also limit the cut to once per run of failures, so a flapping channel no longer stops the back-off from growing.

So in the scheduler I remove noteFailureCause, the three members and the failure-cause observers. handleNetworkDidRecover goes back to just spacing the trigger. I reword the header comment to say the engine decides. Tests for the scheduler should check that a reconnect during a back-off is always passed on (subject to spacing). Engine tests should check that a server refusal does not let a reconnect cut the back-off, that a connection failure or timeout does, and that this happens only once per run.